The AVX2 resample path installs its own widen_row routine, which stores four widened samples at a time. Benchmarking shows it is no faster than the SSE2 version, which stores two. The AVX2 fill should stop overriding widen_row and keep the SSE2 implementation, so the code carries no extra variant that buys nothing.

Right now widen_row_avx2 loops in steps of four, calls widen4_int16 and stores the result with _mm256_storeu_pd, then hands the leftover elements to widen_row_scalar. resample_fill_avx2 sets p.widen_row to it. The primitive bench gives 398 against 410 ns for 1536 samples, and that gap is within the run-to-run spread. So the wider store gains nothing, and keeping a separate AVX2 copy only adds code to maintain and test. I'm removing widen_row_avx2 and its assignment instead of trying to tune it. Because resample_fill_avx2 no longer sets p.widen_row, that slot probably keeps whatever an earlier SSE2 fill put there. I still need to check that the dispatcher really runs the SSE2 fill before the AVX2 one. If it doesn't, widen_row could be left empty on AVX2 machines.

widen4_int16 may still be used by the blend routines, so it stays. I'm adding a comment at the fill function that records the measurement and explains why the slot is left alone. A test should confirm that on AVX2 hardware p.widen_row is non-null and matches widen_row_scalar, including for n values that are not a multiple of four.